The capture form now has real controls that show the preferences, so the test that saves preferences on close should set the volume the way a user does, through the volume slider. That way it checks that what is stored comes from the window's controls.

Today the test shows the form, checks that the volume preference has been loaded, and writes 4200 straight into prefs::Volume->Value. It then checks that no preference key exists yet, closes the form and processes events. The form now pushes the preferences into its controls when it is first shown, and on close it stores them. Close probably reads the values back from the controls. If so, a value written straight into the preference would be overwritten by the slider's value and the test would no longer mean anything.

So I find the volume slider by its object name "tb" using findChild<QSlider*>. I assert that it exists, so a renamed control fails clearly instead of crashing, and then call setValue(4200). This needs the QSlider include. setValue clamps to the slider's range, so I still need to check that the range admits 4200. Otherwise the stored value would silently differ from what the test expects. The rest of the test stays the same. It should pin down that the value set on the slider is the one that ends up stored after close.